The connection builder dialog opens as a stack object under its parent and runs its own loop. If the host deletes the parent page while it is open, or the window under it closes, the code goes on to use a dialog that has been destroyed. The builder should behave like the library's other modals. In either case it should simply return nothing, the same as a cancel, so the page never gets a stale result.

Today RealConnectionBuilder::build makes frmConnectionBuilder on the stack with request.parent, calls exec(), and then reads built(). When the parent is deleted during exec, Qt deletes its children, and that includes the stack dialog. The later destructor and built() call then act on freed memory. A parent that closes under the dialog is also ignored, and the result is whatever exec returns. I'll use the library's shared modal runner in platform/ui/OwnedModals.h: ui::ExecOwned, with ui::OwnerClosed to check afterwards. I'd rather follow that than write a second scheme here. The dialog goes on the heap and is watched by a QPointer. If the QPointer is null after the loop, the parent already took the dialog with it, so I return nullopt and touch nothing. If it survived, a unique_ptr takes ownership and deletes it, and I return built() only when the answer is Accepted and the owner did not close.

Callers need the same care. TVLConnection::cmdBuildConnection_Click has to keep a QPointer to itself and stop if the page is gone, even before it looks at the result. The header comment should say that nothing comes back in these cases. Tests should cover three things: deleting the parent while the builder is open yields nullopt without a crash, closing the owner window yields nullopt, and a normal accept still returns the built string.